Every place that looks up an exported function by name does it by hand: it calls GetProcAddress, reinterpret_casts the FARPROC to the wanted signature, and sometimes guards against a null module first. The casts are noisy and repeated, and the null-module guard appears only in some spots. I want one shared, typed way of resolving an export that every caller uses, including this JNI test runner.

In this runner, runJniChecks resolves JNI_GetCreatedJavaVMs by reinterpret_casting the result of GetProcAddress to GetCreatedJavaVMs. launch() loads jvm.dll with LoadLibraryW and only calls GetProcAddress when dll is non-null, otherwise it sets create to nullptr. Both then test the pointer before use. The same cast-plus-lookup shape is repeated across the loader, the argument-file expansion, the ucrtbase _putenv_s lookup, the helper library registration and the Wine path helper in the tests. I am moving all of them to a shared templated helper, vexlo::procAddress<T>(module, name), that lives in common/ProcAddress.h.

Once the helper is in place, I can drop the explicit `dll ?` guard in launch(). That only works if procAddress returns null for a null module. I still need to make sure the helper does that and does not rely on what GetProcAddress does with a null handle. If it does, launch() keeps its behaviour: create is null, the "[run] cannot use" message prints, and the function returns 3. GetLastError there should still report the load failure, since the helper ideally makes no call when the module is null. The JvmLoader test compares createJavaVMEntry() against procAddress<CreateJavaVMFunction> directly, with no FARPROC cast, so the test checks that the helper yields the same typed pointer as the loader's resolution.